Every report is built as one complete text in memory before it is written, whether it goes to standard output or to a file named with --out. For very large measurements the process needs as much memory as the whole report, on top of the data it was built from. That can fail or push the machine into swapping. Large reports should be delivered without the process ever holding a full copy of the text. The output must not change: the same bytes and notes, the same error messages, and the same all-or-nothing replacement of an existing --out file.

Today renderReport calls reportCsvText, which returns the whole CSV as a std::string. It also collects the localized notes. deliverReport then either hands that string to writeReportFile for --out or to writeCommandOutput for standard output, and finally writes the notes to stderr. Every sink takes a const std::string& or, for writeCommandOutput, a std::string_view, so the only form a report can take on its way out is one contiguous string that this process owns. That string is what grows with the report. The fix is to let the report be written as a stream to something outside the process's heap, probably a temporary file that the caller fills through a stream, and then deliver it from that file descriptor with its size.

For that I split the rendering in two. A function that writes the CSV straight to a std::ostream, inserting the "Tool" row just as renderReport does, and a separate one that renders the notes. renderReport can keep its behaviour by reusing the notes helper. The notes are small, so a string is fine for them. The callers, probably in the command that measures and reports, still need a look to open the scratch file, write into it, and call the new delivery path. I also move the stderr writing of the notes into its own helper so that both delivery paths end the same way.

For standard output I use sendfile from the descriptor to the output, in chunks of at most 1 << 30 bytes, so the bytes move inside the kernel and never through a user buffer. sendfile refuses some outputs, for example a file opened for appending, with EINVAL or ENOSYS. So if that happens before anything has been sent, I fall back to pread into a 64 KB array and push each piece through writeCommandOutput. If it fails after part of the report has gone out, that is a real failure and I report it rather than risk duplicating bytes. I retry on EINTR in both loops and treat a zero return as failure, since the file is shorter than claimed. stdout is flushed first so nothing buffered lands after the report.

For --out I cannot stream in the same way. writeWhole replaces the target whole, so a kill mid-write leaves the old report, and it needs the full text at once. Rather than read the file back into a string, I map it read-only with mmap. That is why the write path now takes std::string_view throughout: writeReportFile, writeStream and writeWhole. A small RAII class owns the mapping and unmaps it on scope exit. A size of zero maps nothing and yields an empty view while still counting as success. A size above what size_t can hold is reported as ENOMEM. If mmap fails, I print "Cannot read the report: " followed by reasonText of the errno and return 1.

I prefer this to writing the report straight into the --out target because it keeps the existing rules for links, devices, FIFOs and whole replacement exactly in one place. I also prefer it to a larger read buffer, which would just move the memory cost around.

Tests should cover: byte-identical output against the old string path for stdout to a pipe, to a regular file, and to an append-mode file so the fallback runs; --out to a new file, an existing file and a FIFO; an empty report; and that the notes still appear on stderr after the report.